Every test suite resets the shared globals itself, copying bits of SetDefaultOptions and related resets. Some suites forget globals and some don't reset at all, so results can depend on test order. Each test should start from the start-up state with no per-test boilerplate.

Right now two tests in the diagram picture file call SetDefaultOptions() before they load plant.vtlx. Other suites do the same job in their own SetUp and TearDown methods, each with a different list: ShowMeasuresInGraph, ArrowAlign, the quantification settings, terms, the locale, and the shell state. These lists have drifted apart, so a global that one suite changes can leak into the next suite that forgets to reset it. The plan is for the test main to do the reset once before every test, which is what the other suites now rely on. With that in place, the per-test SetDefaultOptions() calls in this file are redundant, and I take them out.

Before I remove them I need to confirm that the central reset really covers the appearance options these diagram tests use. The tests still have to produce the same pictures with no local reset.